A couple of lines in the FFT benchmark file run past the column limit the rest of the code keeps: the GSL radix-2 error check and the FFTW 3-D r2c output allocation. They make the file read unevenly and would fail a line-length check. They should be wrapped to the limit with no change in behaviour, matching the reformatting going on in the test sources.

In BM_gsl_radix2 the call to gsl_fft_complex_float_radix2_forward, its GSL_SUCCESS comparison and state.SkipWithError("gsl") all sit on one long line. In BM_fftw_r2c_3d the fftwf_alloc_complex call, sized n * n * (n / 2 + 1), also runs past the limit. The style that the related test file is being brought to looks like the usual clang-format layout. It puts the body of a single-statement if on its own indented line and breaks after the assignment's = with a four-space continuation, so I wrap both places that way.

This is purely cosmetic. The expressions, the copy into work, DoNotOptimize and the set_counters call all stay as they are, so benchmark numbers and skip behaviour don't move. I am not restructuring further, for example by naming the size in a local, because that goes beyond formatting. Nothing needs a new test. Building and running the benchmarks once to confirm they still compile and report is enough.